The descriptive fields of a port (name, path, dim, dtype, unit, description) are repeated flat across PortDecl, PortIr and SignalMetadata, so each type copies them separately. These should be grouped as one shared set so the types stay in step, and the expression-check tests must follow the new layout.

In this test file, refs_of builds an IrSignalIndex with one known SignalMetadata and sets its path directly as a flat field. Once the common port fields sit in a nested `port` member, that assignment must become known.port.path, or the file fails to compile. The other test files make the same move: PortDecl and PortIr use designated initializers on .port, and make_port_ir goes away together with its field-by-field test, since aggregate initialization covers that case.

While I am in MatmulShapes, I am also adding a case for vector @ matrix, with V(4) against M(3, 2). The table already pins matrix @ vector and vector @ vector as not checked here, but it has no case for vector @ matrix. The new case expects no diagnostics, so a mismatched inner size in that order must stay silent, just as it does in the other orders.